Alert jobs write their files into an output directory taken from a setting. That setting is Windows-1251 text, but the code uses it as a file-system path. A directory name with Cyrillic letters therefore points at the wrong place on disk. Alert files should land in the directory the operator named.

Right now `outputPath` only passes the configured output directory through `pf::with_trailing_slash`, and the result goes straight to the file calls. The settings hold Windows-1251 text, while the file system probably wants UTF-8 names. For an ASCII directory the two agree. For Cyrillic they do not, so the directory lookup or the write probably fails or goes somewhere else. The gateway job writer now runs a setting's packet directory and mask through `fileSystemPath` from `monitor/core/FileNames.h`. I will do the same here so both paths follow one rule and the conversion stays in one place instead of being redone at each call.

The converted path should still get its trailing slash, so I convert first and then append the slash. The tick-count name built by `alertNameBase` is plain ASCII, so it needs nothing. I still need to check the other places in this file that use the raw setting text. A test should pin down that a Cyrillic output directory resolves to its UTF-8 file-system path with a trailing "/".